The capture tool's first frame of each sequence shows the show at exactly t = 0. The live demo never draws that moment, because its clock has always moved on a little by the time it draws. At t = 0 both tracks give their last values, so the recording opens with caption 0 fully shown, and the live show does not. Each captured frame should show the moment its interval ends, so the video matches what a viewer sees live. The benchmark's JSON output should also be checked as real JSON, and it should cover the new texture-floor and recording rows.

Today `show.txt` gives 0.0 as the time of the scroller's first row, and the capture test expects exactly that with `EXPECT_EQ(time[carousel], 0.0)`. The `--at 0` picture used in the MP4 test is therefore drawn at t = 0, where caption 0 is already fully visible. In the live show that caption is still fading in. The cause is that frame n is rendered at n / fps rather than at the end of its interval. Once the capture renders each frame at its interval's end, the first frame of a sequence shows 1 / fps. The test at 24 fps must then expect `time[0]` and `time[carousel]` to be near 1/24 rather than zero. I use `EXPECT_NEAR` with 1e-6 because these times are read back as text. The rule that the carousel's last frame is the first at or past 36.25 s stays, with the two neighbouring checks unchanged.

The MP4 test should pin down the visible symptom directly. I'll require the caption band of the first frame, 512..768 by 616..688, to have a maximum below 140, with a message saying a caption is in the first frame. While I'm there, I'll fold the three difference sums (as is, upside down, red and blue exchanged) into one small array indexed by variant. That keeps the same thresholds without three near-identical accumulation lines.

The capture now feeds the encoder from a thread of its own, so frames and sound must not depend on timing. Comparing FNV hashes of decoded pixels is weaker than it needs to be. `TakeRange` can keep the PNG files' raw bytes instead, so two runs must produce byte-identical files. That is stricter, and it also skips decoding every frame. `frames` becomes a vector of strings, and the equality and "does not move" checks become `EXPECT_TRUE` so that gtest does not print megabytes of binary on failure. I'll start the transition range at 36.2 rather than 36.22. It still crosses the change at 36.25 and probably yields a few more frames either side after the one-interval shift.

Some checks pin details that are not what these tests are about, and I'll drop them. These are the all-black band above the carousel covers, the eight-band spread of the scroller's letters, and the `module > 30` guard; the `EXPECT_NEAR` against the module length already covers the last one. The remaining picture checks still test cover placement, dimming, backdrop coverage and an amount of white consistent with one row of letters. The now-unused `Min` helper goes, and the white count is computed inline.

The bench test currently does substring searches on raw JSON text. That can pass even if a line is not valid JSON. I'll have `/bin/sh` write the `--json` output to a file, then run a short Python script passed as `$0` that calls `json.loads` on every line. For each line it prints the `bench` kind, a name (taken from `name`, `phase` or `gl_version`), and the keys with numeric values. Any parse error makes the command fail, so the status check catches it. The expected rows then name the machine's OpenGL ES line and the startup phases. They also name the `floor.carousel_texture` and `floor.scroller_texture` frames, whose keys include `x_geometry_floor`, `x_texture_floor` and `submit_median_ms`, and the recording rows with `fps` and `x_real_time_at_60_fps`. This relies on `python3` being on the test machine, which still needs a look.

Elsewhere, the capture's frame timing, its `--list` description and the usage text must agree with the new semantics. The bench must emit the new floor and recording rows under exactly those keys. Some small tidying in the test keeps it readable: `RunProgram` returns a braced pair, so `Wait` runs before the output is copied, and `Load` asserts the size in one check.